The gray-scale morphology tests are awkward to maintain. The 8u and 32f definition checks are two near-identical tests with different size and anchor lists. The caller-memory case places the state in a fixed 64-byte buffer with no alignment guarantee, so it breaks once GetSize reports more than 64 bytes. It also checks only two output pixels. The other morphology tests each carry their own copies of the same brute-force and state-placement code. I want one shared way to do these things across the morphology tests, a single definition test covering both depths, and exact whole-image checks.

Today this file has two definition tests. MatchesDefinition8u runs a 3x4 integer kernel whose values reach -300 and 300 over five ROIs: 9x7, 1x1, 1x5, 6x1 and 2x3. It uses the anchors {0,0}, {2,3} and {1,2}. MatchesDefinition32f runs a 3x2 float kernel over its own ROIs (8x6, 1x4, 5x1) and anchors, starting from seed 9. Both call the same templated check, which compares every pixel against brute. The two tests differ only in data, so I want to merge them into one MatchesDefinition that walks a single ROI and anchor grid and runs both depths at each point. The 32f run then gets the 1x1 and 2x3 ROIs that only 8u had before.

The merge makes the anchors harder to handle. The 3x2 float kernel cannot take an anchor with y equal to 3, so I pass ImagePoint{a.x, a.y % 2} to the float call. The shared anchor list becomes {0,0}, {2,3}, {1,1}, and the float runs then see {0,0}, {2,1} and {1,1}. Every float anchor stays inside its kernel, and the 8u runs still cover the far-corner anchor. One seed counter now feeds both calls, so the random images change. That is fine, because the reference is computed from whatever the image holds. A short comment should say that 8u values beyond plus or minus 255 saturate both ways. It should also say the grid covers single-row, single-column and corner-anchored cases, since that is now the test's only record of its intent.

The per-pixel loop in check becomes a single flat index over width times height. The failure message then carries one number instead of an x,y pair, which keeps the assertion compact. The comparison itself does not change.

SingleElementKernels is the more fragile test. It hard-codes a 64-byte vector, casts its start to MorphGrayState*, and asserts that the GetSize result is at most 64. That gives no alignment guarantee and fails needlessly if the state grows. The opening/closing test already sizes its block from GetSize, pads it by 32 bytes and aligns the state pointer by hand. I move that logic into a shared helper in a reference header, morphref::placeState, and call it here as well. The helper allocates the GetSize bytes aligned to 32, in a block pre-filled with a fill pattern, so a state that wrongly depends on its initial memory is more likely to show it. The header also holds the shared flat reference and random fill that the other morphology tests use. This file can then drop its direct includes of algorithm, cstdint, vector and the test image header, because the new header pulls them in. I rename the test SingleElementKernelInCallerMemory to say what it really exercises.

I also tighten that test's assertions. It currently looks at only dst(0,0) and dst(3,1). The source is 100 + 50x + y on a 4x2 image, so erosion with the single element 5 yields 105, 155, 205, 255 on the first row. The second row gives 106, 156, 206, then 255, where the sum of 256 saturates. I compare the whole pixel vector against that list. The dilation with -1000 clamps everything to zero, so I compare against a vector of eight zeros instead of looping.

The tests should pin down several things together. Saturation must hold in both directions for 8u. Results must be correct at every anchor position, including the far corner, for both depths and on 1x1, single-row and single-column ROIs. Caller-memory states must work at their reported size regardless of the buffer's initial contents. The other morphology test files need matching edits so that they use the shared reference and placement helper instead of their private copies.